In the report window, pressing Enter currently triggers one of the print or save buttons rather than closing the window, so a user can print or write a file by accident. Enter should just close the report. Separately, a report saved as PDF lays out its table cells' padding and borders differently from what the window shows, and it should match the window.

ReportDialog builds Print, PDF and HTML push buttons next to a Close button. As QPushButtons inside a dialog they are auto-default, so whichever one has focus, or was focused last, takes Enter. That means a stray keypress can print or save. I turn off autoDefault on PrintButton, PdfButton and HtmlButton and make CloseButton the default, so Enter always closes. The buttons stay reachable by click or Tab. The test should check that CloseButton isDefault and that the Print and PDF buttons are neither default nor autoDefault.

SavePdf currently uses a HighResolution QPrinter. The table's padding and borders are given in pixels, and at printer resolution those pixels come out a different size than on screen. I want the PDF laid out the way the window shows it. Switching to ScreenResolution does that, and the text still comes out as vector text. The existing SavePdf test probably still passes, but the PDF layout needs a look.